Today the window and the batch companion run the same commands through different code. The window wraps each operation in its own busy-state handling and chains Sort Lines or Sort Words into Unique Lines and Unique Words. Batch instead calls separate function forms that only imitate that chain. So the two can drift apart: batch's Unique Lines posts a different sequence of status texts and never shows the sorted text and then the user's text in the input pane. I want each command to behave identically whether it is started from a button or by name in batch.

Right now each button handler in the window does the command's bookkeeping itself. `runStandalone` calls `BeginOperation`, builds a `WindowCommandHost`, runs the operation and calls `EndOperation`. Phrase Count does the same by hand and passes `ops::systemGroupSeparator()` with `phraseCountBudget`. Sort Lines and Sort Words only end the operation when `NestDepth == 0`, because Unique Lines and Unique Words run them as steps and keep the busy state until they finish. Meanwhile the command table calls `changeCase`, `sortLines`, `uniqueLines`, `uniqueWords` and the rest directly. The header comment on `uniqueWords` admits it exists "for the batch companion; the window chains the two commands." That split is the root of the drift. The busy state, the nesting and the handling of the input pane live only in the window, so batch never goes through them.

My plan is to give every command one handler that takes a `CommandHost` and owns the whole run: begin, any nested sort step, status posts, cancellation and the end. The window's `runCommand` then only builds the host and calls that handler, and the command table points at the same handlers. I could keep `runStandalone` and the `NestDepth` checks in the window and make batch mimic them. That would still leave two copies of the sequencing, and this step exists to remove exactly that. The nesting decision moves behind the host interface, and the window no longer checks `NestDepth` itself.

Phrase Count needs care. The window passes its `phraseCountBudget`, while batch passes nothing, so the shared handler should take the budget with a default. It probably also fetches the group separator itself, since the window no longer supplies it. Once nothing calls `uniqueWords`, I remove it from the Sort Words header. Its callers in the tests and the fuzz target switch to `runUniqueLines` and `runUniqueWords`. The kept-lines stage now returns the joined CR LF text, so those comparisons join the expected list first.

The tests should pin down several things for Unique Lines on a recording host. The full status sequence should now start with "Starting...", presumably from the shared begin step, followed by Sort Lines' posts and Unique Lines' own. The cancel-test count should stay 5 + 2 + 3 + 1. The input pane should show the sorted text and then the user's original text. `nestDepth()` and `saveDepth()` should both be 0 afterwards. Cancelling partway through should still end cleanly, with the cancellation posts in the expected order.